ZelkoStaticData asks the platform's device info directly for every identifier, and its service address is fixed at build time. Its tests can only compare it against the real device. The benchmark, the fault test and the end-to-end test refuse to run or skip unless the build was configured with a loopback address. I want tests to be able to feed in chosen device values and point the client at a local service whatever address was compiled in. The static-data test should then pin down exactly which values are asked, how often, and what a well-formed service URL looks like.

Right now uid() builds a QDeviceInfo and returns imei(0). info() logs its banner line, builds another QDeviceInfo and passes imei, productName, model and the Os and Firmware versions to infoText(). serviceUrl() returns QStringLiteral(ZELKO_SERVICE_URL) and nothing else. So the current infoFromDevice test can only recompute the same values from a second QDeviceInfo and compare. It can't choose values, can't tell how many times each field is read, and can't see an empty IMEI. serviceUrlForm only checks the one compiled address, and rather loosely, by counting slashes and looking for the port text.

The cause is that both inputs are hard-wired. I'll route the device questions through a small abstract source, ZelkoDeviceSource, with five virtual getters and a current() accessor that returns the platform one by default. I'll also add a ZelkoTesting header with setDeviceSource and setServiceUrl. The service URL override is a function-local static QString in the static-data source, and serviceUrl() returns it when it is non-empty. I prefer this to a runtime environment variable read inside serviceUrl(), because it keeps the shipped library's behaviour unchanged unless a test hook is called. Passing a null source or an empty string restores the default, which makes a cleanup() slot trivial.

With that seam the test gets much sharper. A FakeDevice with distinct values per field counts every call. info() must ask each field exactly once and produce the exact infoText string. uid() must ask only the IMEI and log nothing. The ignoreMessage for the banner only comes after uid(), so any stray debug output from uid() would not be swallowed by it. info() must not cache anything: after changing the OS version and blanking the IMEI, a second call shows the new values and uid() returns an empty string. The counts 3,2,2,2,2 fix that. platformSourceByDefault keeps one real-device comparison so the default path still matches QDeviceInfo.

For the URL I'll check the built address and the default address separately, with a data-driven test against one anchored regular expression: plain http, a host, an explicit port, and a single path segment. The default, and the build's URL only when it equals the default, must use port 80 and must not point at 127.x or localhost, so a test address can't leak into the default. serviceHost() must be a bare dotted host with no scheme, port or slash. A separate test checks that setting an override is visible and that clearing it brings back ZELKO_SERVICE_URL. This assumes the build also defines ZELKO_DEFAULT_SERVICE_URL for the test target, which I need to wire up.

Elsewhere, the benchmark no longer needs a loopback build. It starts benchserver on port 0, parses the "listening" line into three words, and calls setServiceUrl with the port it reads back. The fault test uses a server that registers itself as the service and just asserts it is listening. The end-to-end test runs a separate client binary, so it can't call a test hook in-process. It passes the address through an environment variable into a test client build instead, and the skips for a non-loopback build go away.

The edge case to watch is the static override outliving a test. cleanup() resets both hooks after every test function, so a failure in serviceUrlSeam can't leak into later tests.